The web page that steps through compilation shows what the code generator emits, but not where the parser is in the grammar when it emits it. A reader following along cannot tie a generated command to the rule (Statement, Expression, Factor…) that produced it. The page should show the chain of rules the parser is in. The console compiler must keep working as it does.

Today the parser header offers only the object table and Run. Its procedures, one per grammar rule, give no sign of entering or leaving. The web build already watches the generator through Gen::watch and could hang the parser's state on those events, but it has nothing to ask. So I declare an enum of the fourteen rules in this header, with ruleCnt and RuleName to give the grammar's spelling, and a watch function pointer that is null on the console. Each rule procedure then reports entry and exit through a small scoped guard, so early returns still report the leave. Checking one pointer each way costs the console nearly nothing. A compile error ends the run without unwinding cleanly, so I document that no leave follows it. The watcher has to reset its depth count on every run.

The web glue keeps a bounded stack of rules. Past its limit it still counts nesting but stores no more entries. It passes that stack along with each generator event. A test should pin down that the names table matches ruleCnt, that enters and leaves pair up on a correct program, and that RuleName returns the grammar's exact spellings, including the lowercase "program" and "assignment".